When the settings file beside the program cannot be created or written, because it is read-only or a folder has its name, the user's choices are silently lost. They should be kept in the user's configuration folder instead. If they can be kept nowhere, the user should be told which file failed.

Today Decide lets SettingsLocation::Choose pick a folder. It makes that folder only when it is the user's folder, not the program's, then calls profile.Open once and ignores the result, so defaults apply quietly. A read-only MAIN.ini, or a directory in its place, beside the program still counts as "kept" there. Changes then go nowhere. I'll open and also check writability through NativeFile::Inspect. Open alone can succeed on a file it cannot write back. On failure, and only when a user folder is given and differs from the chosen one, I retry there and switch settingsDirectory to it. If the profile still has no path or is not writable, I record the native path of the last place tried in a new StartupDecision field. A SettingsNotKeptMessage gives the status-bar text, with English and Chinese forms.

The caller that shows the status bar probably still needs a look so it actually displays this message. Tests should pin down several cases. The read-only file and the folder-in-its-place cases both fall back to the user folder with nothing reported. A user folder that cannot be made reports its MAIN.ini path. A program folder with a Chinese name keeps exactly one correctly named ini there and never creates the user folder.